When `webup verify` checks a live device, its verdict does not say which server it checked. It prints "all 3 files match the image" or "webup verify: 1 of 2 files differs from the image". Once the output is saved, sits next to other runs, or follows an upgrade, nobody can tell which address it was about. The verdict should name the server it fetched from, in both the success line and the failure line. Singular and plural wording stays correct, and the per-file lines are unchanged. The live verify tests must expect the new wording.

Today `verifyAt` builds the URL `http://127.0.0.1:<port>/` inline and hands it to `verifyServedPages` as a QUrl. It captures the command's stdout and stderr into strings, and the tests compare those strings exactly. The verdicts they expect are bare sentences about the image. Examples are "all 3 files match the image", "1 file matches the image" and "webup verify: 3 of 4 files differ from the image". None of them mentions the server.

I want the verdict to become "the image matches <url>: 3 files" on success. On failure it becomes "webup verify: the image does not match <url>: 1 of 2 files differs". The per-file lines such as "missing  /new.htm: …" and "differs  /js/app.js: …" stay as they are. They already name the file, and the address belongs once in the summary. The number agreement carries over: "1 file" against "3 files", and "1 of 3 files differs" against "3 of 4 files differ".

The tests are the awkward part. The URL carries a port picked at run time by `HandServer`, by the serve face, or by `freePort()`. The data-driven rows in `matchesWhatServeServes` are built before any server exists, so they cannot put the port in with `.arg(port)`. I could restructure each row to hold a format string and fill it later. That spreads port plumbing through every comparison. Instead I make `verifyAt` hold the URL in one string, pass it on, and replace every occurrence of it in the captured output and error with "@". Expected verdicts then read "the image matches @: 3 files". That stays readable and does not depend on the port. The replacement only touches the exact string `verifyAt` built. So if the command printed the address in some other form, the comparison would fail loudly and not pass by accident. I still need to check how the verdict renders the QUrl, probably through `toString()`, so that it matches that text with its trailing slash.

One test compares an error that already carries the address: the unreachable-server case. There the expected text comes from `err.arg(port)`, and the connection-failure message likely contains `http://127.0.0.1:<port>/`. Since `verifyAt` now turns that into "@" in the actual output, the expected string has to get the same replacement. I do that in the test itself rather than rewrite each row's message. The rows keep describing the real message the user sees.

The rest is a plain rewording of expectations. That covers the answer-table test with its conditional error, the concurrency tests that expect "8 files" and "6 files", and the older-image comparison in the served-versus-image test. In the older-image case the port comes from `face.url()`, but the verdict names the URL that `verifyAt` passed, so "@" still stands in correctly.

The tests should pin down five things. The success line names the server and counts singular and plural properly. The failure line names the server and keeps "differs" against "differ" by count. Per-file lines carry no address. The exit code is unchanged: 0 on match and 1 on any difference. A connection failure still ends with the advice about the device's address, port, power and web server.